When the check is run with `--repair` and a damaged table is found, it asks whether to repair it and shows the hint "[y/n]". That hint does not say which way the program leans. Yet the program never repairs without a clear yes: when the input runs out, the remaining tables are left alone, and Ctrl-C repairs nothing. The prompt should follow the common convention and show "[y/N]", so the person at the terminal can see that not repairing is the default. Nothing else about how answers are read or counted should change.

Today each repair question ends with " [y/n] ", including the trailing space. The tests depend on that exact text in several places. The helper QuestionOnTerminal builds the expected terminal question from DamagedTableQuestion and appends it. EachAnswerDecidesItsTable and the Ctrl-C test count how often "[y/n]" appears in stderr. RunningCheck waits for "[y/n] " before it sends input or a signal. The terminal test looks for the literal "Восстановить базу данных? [y/n] ".

The program's real default is no. In EachAnswerDecidesItsTable, the input "y\n" answers the first of three questions. The other two are shown once each and end up not repaired. The Ctrl-C test expects the snapshot to be unchanged. The only way a repair happens is a recognised yes. So the lowercase hint undersells what happens, and capitalising the N is the usual way to say "this is what you get if you don't say yes." It is probably what an empty line does as well, but I still need to check the answer reader rather than assume that.

I can see two other options and I reject both. Making yes the default would invert a behaviour that protects files, and repairs write to the database. Dropping the hint entirely would hide the choice from the user. Changing only the case of one letter keeps the prompt the same length and shape. It also keeps the trailing space that the waits and the terminal check depend on.

The production string has to change where the question is written, probably next to DamagedTableQuestion or in the code that prints the prompt. Every test literal has to follow it. Occurrences and waitForErr match exactly and case-sensitively, so any test still looking for "[y/n]" would count zero and fail rather than pass by accident. That applies to the counts of 3 and 1 and to the second wait in ATableWrittenWhileAskedIsAskedAgain. The comment on the prompts field also names the hint and should read "[y/N]". The nightly suite's AnswersInEitherAlphabetAndLetterCase comment mentions it too. The answer parsing itself stays as it is, so the table of typed answers, the per-case yes vectors and the expected statuses do not move.

What the tests should pin down is the exact text "[y/N] " with its space on a terminal. That includes the line-break rewriting in QuestionOnTerminal, which turns CR LF into LF before the hint is appended. The number of times the hint is shown must stay the same: once per question plus once per re-ask. The ATableWrittenWhileAskedIsAskedAgain test must still see the hint a second time after the table changes under the question. And the Ctrl-C run must still show it exactly once and leave the directory untouched.